When one insert is undone, it can wrongly revert or delete an insertbar item that a later insert has overwritten since, because only the item's id is checked. Undo should only touch a node that is still exactly as this insert placed it. A node that another insert has since claimed must stay as it is, so undos that overlap or run out of order do not break each other's items.

Today the category undo in CZorbInsertbarChangeInsert::UndoChange finds each of its items by id. It calls cfgtree::RestoreItem, which overwrites whatever node has that id with the remembered original. If nothing was remembered, it calls RemoveItem, or, when the host category held nothing before the insert, cfgtree::Remove on the node found in the holder. None of these paths checks that the node is still the one this insert put there. So a namesake written by a later insert gets reverted or dropped. The fix is to compare the node's own part, as the file reads it, against a clone of our item. The clone has to be passed through AdoptLabel first, because insertbar items get their label fixed up when they are inserted. Nested children must not count in that comparison. That is why it is a separate IsPlaced helper and not a plain equality check on the node.

RestoreItem needs to take the fixup and skip the overwrite when the node no longer matches. It should still return true in that case, so the caller does not fall through to removal. RemoveItem gets a "like" item to check against. The direct Remove path gets the same guard. The item-level insertbar undo and the toolbar changes need the same treatment, with no fixup for toolbars, and the registry entry undo should skip entries that are no longer ours. A test should run insert A, then insert B over the same id, then undo A. B's item must survive unchanged, both when A overwrote an existing item and when A added a new one.